When I CTRL- or SHIFT-click a block and the link is refused, a message box appears and takes the mouse release. The selection moves to the clicked block, but the properties window keeps showing the previous one, so typing edits a block I am not looking at. The same stale window stays after pressing on empty space or starting an insertion. Clicks near a block's edge can also miss it. The properties window should always match the selection, and a click should hit whatever is under the pointer.

In PressAt, the group-rectangle test and BlockAt both use p, which is probably the snapped position, not the raw pointer. Snapping makes sense for placing and moving, but near an edge it can shift the hit test onto a neighbour or into empty space. I'll hit-test with point and keep p for the empty-area DragRect. A pressed block is normally loaded into the properties window on release. When the refusal's message box swallows that release, the window keeps showing the old block while SelectedBlock already names the new one. My reading is that the refusal path leaves MouseState at 0, so in that case I call ShowBlock(pressed) straight from the press; I should confirm that no ordinary press also ends with 0. On an empty press, no release loads a block, so I clear the properties instead.

This needs support elsewhere. WorkspaceView gets ClearBlockProperties, and ResetDocument calls it. The bridge records which block the window shows and refuses edits when that differs from the selection. A GUI test should cover both refusals, CTRL onto a decision that links back and SHIFT from a processing block. It should check that the decision panel shows and takes the typed text while the first block keeps its own.